Each test fixture that needs an empty store repeats the same steps: pick a location, create the database there, then open the connection on it. This duplication makes the fixtures noisy and lets them drift apart. Store setup should live in one shared test helper.

Right now RunningTotalTest::SetUp gets a location from NewBookLocation, creates a CDbRecordset on m_connection, runs "CREATE DATABASE '%1'" through OpenWithoutFile, asserts that it worked, and then opens the connection. RecordsetTest::SetUp contains the same four steps, and other fixtures probably do as well. The helper belongs beside NewBookLocation in the test-books module. I will put a forward declaration of CDbConnection in its header and include the recordset headers only in the .cpp file. It should return the path, or an empty QString if creation fails.

I prefer returning an empty string to asserting inside the helper. ASSERT_TRUE only works in a function that returns void, and a non-void helper cannot use it. This way SetUp does ASSERT_FALSE on the result, so a failure still stops the fixture at the right point. The order of operations stays exactly as before, including the unchecked connection.Open. The table creation and row inserts that follow in each fixture do not change, and they should keep passing against both file books and server books.